A job run with a label design can stop on barcodes whose plot codes carry characters the file's code page lacks. Today the broken-line test covers only plain stock, in both the GUI and the command line. It should also run each broken file under a design and check that the user is told once. Such a stop also happens once the file is loaded and mapped, not during loading.

The GUI test loads today.csv through Form4, clears the report's captions and answers, and runs the job with a preview answer. Then it checks for one error or one message containing the expected text. It expects 3 records when the job stops and BrokenLineFiles::plots when it does not. When it stops, it also expects no dialog texts. That fits a stop during loading. A design's symbols, though, are probably judged later in the renderer's barcode check, after the whole file has been read and mapped. So with a design the job stops with every plot loaded, and the dialog checks from loading no longer hold.

I'll add a design column to the test data. When it is non-empty, I'll answer the file dialog with big.json, trigger openDesign, and check that savedDesign is checked. I'll split the stop into two ideas. The existing stops flag still drives which dialog appears and whether any output captions appear. A narrower stopsLoading, meaning stops and no design, governs the record count and the empty dialog texts. The data rows, presumably shared with the command-line test that now passes --design, still need a look to make sure they supply the new column.